The registry helpers can only read string values today. Nothing lets callers store a string value, and nothing creates the key when it does not exist yet. We need a way to persist a text setting under a given root, subkey and registry view, and to know whether the write succeeded, so settings can be saved as well as loaded.

Right now ReadRegistryString opens an existing key with KEY_QUERY_VALUE combined with the caller's view, then reads through CRegKey::ReadString with a byte limit derived from maxChars. There is no write counterpart. Opening the key the same way does not suit writing, because a first save has to work when the key is missing. So I'll use RegCreateKeyExW with KEY_SET_VALUE plus the view, receive the handle into a CRegKey, and let it close the key. I'll keep the same root, subKey, view and name parameters as the reader so callers can pair them.

The value is stored as REG_SZ. Its size is (size + 1) * sizeof(wchar_t), so the terminator is written too, as the header comment will state. Both the create call and the set call report failure as false. A test should round-trip a value through the reader, including an empty string, and should check that a missing key gets created.